The command-line tool for problem-set authors does almost nothing today. It prints a usage line for --help and otherwise exits with status 2. Authors need it to do the core's work from a shell, with UTF-8 text in and out:

- turn hiragana readings into code strings,
- turn code strings into romaji (default, roman or Hepburn spellings, or plain English sets),
- turn code strings back into readings,
- convert the maker's editor text into a saved problem-set file in a data folder, listing problems instead of saving when there are any.

Exit statuses should clearly separate success, reported problems and misuse.

Right now main only checks whether argv[1] is "--help" and prints a one-line usage. Every other call prints that usage to stderr and returns 2. The core has everything needed: encodeReading, Changer with a VariantTable, ChangeYomi, and convertAndSave on a MakerDocument. None of it is reachable from the command line. The core also works in CP932 while authors type and read UTF-8. So the main job of this file is to sit between the two encodings and dispatch the commands, each with its own option parsing.

For the three filters (encode, romaji, yomi), I read all of stdin and reject it if it isn't valid UTF-8. I split at LF, drop a CR before the LF, and add no extra line after a final line break. I convert each line to CP932, run the core function, convert back and print one line per input line.

A character CP932 lacks is a trap. Dropping it would join its neighbours: "し😀ゃ" would become "しゃ" and encode as a combination. I substitute "〓" instead, since it's in no table. That contributes nothing and keeps the characters apart. Pure-ASCII lines skip conversion entirely, because code strings are ASCII and the same bytes in both encodings.

I convert line by line rather than the whole text at once. iconv is far slower on one large text than on many short ones. The iconv wrapper elsewhere also gets an output buffer sized to its input.

For errors I use a thrown UsageError caught in main. It prints the message plus the full usage to stderr and exits 2. That beats threading return codes through the argument parser. Runtime failures that aren't misuse (bad UTF-8, a file error) go through fail, which prints only the message and still returns 2, as the help text says. Only convert's problem list returns 1.

--help or -h anywhere on the line wins over everything else, so "romaji --help" works. The --ini option is parsed so its syntax is settled, but I report it as not supported yet, and the same goes for the records command. Failing is better than silently ignoring the file.

For convert, the title, author and description must be valid UTF-8 and fully representable in CP932. Here there's no lenient substitution, because these end up in the file header. They also must not hold CR or LF, since a line break would shift every question. The editor file may start with a UTF-8 BOM, which I strip. Any line with an unrepresentable character is reported with its line number rather than substituted, because the author should fix the source. convertAndSave returns a status:

- Saved exits 0.
- EmptyTitle and BadTitle print the core's message converted to UTF-8 and exit 2.
- Problems prints the error list to stdout, writes nothing, and exits 1.

FileError from loading or saving becomes a plain failure.

Tests should run the built binary with redirected streams. They should cover:

- CRLF input, a missing final newline, empty input and blank lines.
- The emoji placeholder case.
- Each romaji preset and --plain.
- yomi with and without --plain.
- A table of usage errors all exiting 2: no command, unknown command or option, extra arguments, a bad or missing preset value, and --ini alone or with a preset.
- Convert's success, problem list, bad header fields and BOM handling.